Today we can write Prometheus text-format sample lines, with label values escaped by PromEscape, but we have no way to read such a line back. Tests and any code that consumes exported metrics need to get a sample's name, its labels with the escaping undone, and its value. That way no caller has to hand-roll fragile string matching.

The header now declares a writer side and PromEscape, which escapes backslash, double quote and line feed in label values. Nothing does the reverse. So anyone checking output has to compare raw strings, and that breaks on label order or escaping. I'll add a small parsed-sample struct holding a name, an ordered vector of label pairs and a double value, plus a Label lookup that returns "" when the label is absent. The parser takes a string_view and an out-parameter and returns bool. It rejects comments, blank lines and malformed input rather than throwing, which matches the usual line-by-line scan. I'm keeping the labels in a vector so their order is preserved.

The parser has to undo exactly the three escapes PromEscape applies. It should accept a sample with no braces at all, and fail cleanly on an unterminated quote or a missing value. The implementation file needs the matching definitions, and the header needs the string_view and vector includes. Tests should round-trip values containing backslashes, quotes and newlines through PromEscape and back. They should also check that comment and empty lines return false, and that Label on a missing name yields an empty string.